The recording-voice analysis gives tests pitch, HNR and formant frames for each recording, but not the glottal pulse times that Praat finds. Tests that want to check the voice at the level of individual periods have nothing to read. Each analysis should also carry those pulse times, in seconds.

Today `Analyse` reads each recording's frame files into the `Frames` members of an `Analysis`: f0, f0cc, hnr, f1 and f2. It turns Praat's "--undefined--" into 0. If any file is missing it returns an empty vector, which callers take to mean the analysis is unavailable. Pulses are not frames. They are a plain list of times with no first/step grid, so they don't fit `Frames`. I am adding a `std::vector<double> pulses` member instead of forcing them into that shape.

After the frame pass, I loop over the recordings again and open `root + "/" + (r+1) + ".pulses"`. This assumes the Praat script writes one such file per recording, numbered from 1, and the script still needs checking or extending to do that. A missing pulses file gets the same treatment as a missing frame file and returns `{}`, so a stale cache reads as unavailable instead of as "no pulses". An empty file is valid and simply gives no pulses. A test should check that the pulse times increase and lie inside the voiced stretches.